The headless platform used by the tests has no game controller support: a test cannot feed in pad input and see it behave the way it does on the real display, so controller handling goes untested outside a live SDL window. I want the headless platform to accept controller events and map them onto keys, pointer and events the same way the real display does. Reading the converted screen image should also work through a const reference to the platform.

Right now HeadlessPlatform copies its Keys array out in GetKeyState, and PollEvent only pops queued events. Nothing in it knows about pads. The SDL platform is getting a GamepadMapper behind its pads, fed pointer positions from MapMouse. I want the headless side to hold a public GamepadMapper named Pads, with PushPadEvent passing events to Pads.Handle. Then tests drive exactly the mapping the real display uses, instead of a second imitation that could drift from it. PollEvent will first tick the mapper with Milliseconds() and the shown size, which is ScreenMode when its width is above zero and Desktop otherwise. Mapped events come out before queued ones. A dequeued MouseMove reports its position through PointerMovedTo, so pad pointer motion continues from where the mouse left it. GetKeyState can't stay inline any more. It copies Keys and then adds the pad's held keys through AddHeldKeys.

Separately, ScreenImage becomes const. The conversion is only a cache of ScreenBits keyed on ShowCount, so screenImage_, convertedShow_ and colours16_ become mutable rather than making callers hold a non-const platform. Tests should check these things. A pushed pad event surfaces through PollEvent ahead of queued events. Held pad buttons show up in GetKeyState alongside pressed keys. Ticking before any mode is set falls back to the desktop size.